The comments on the import source rows and tables say too little about what a parsed row holds. They do not say how empty cells and row ends are kept, which line the OFX headings sit on, what each OFX column contains and with what sign, or how workbook numbers and dates turn into text. Readers of the matcher, and writers of tests, need that contract spelled out.

SourceRow's comment says only that cells are trimmed and that line counts from 1 in the file's own terms. SourceTable says that an OFX file gets a first row of known headings but not what fills those columns. Anyone writing the matcher or a reader has to guess several things. Do empty cells collapse or keep their position? Does a row carry trailing empties? What line number do the synthetic OFX headings get, given they are in no file? Is the OFX amount's sign flipped? Does 交易日期 fall back to the posting day when the file gives none? How does a workbook cell come out as text?

I'm documenting the behaviour as the readers are meant to produce it, not changing types. Empty cells keep their place, a row ends at its last non-empty cell, and the OFX headings sit on line 0. The OFX amount keeps OFX's sign, so spending is negative. Excel numbers come out as Excel shows them, with at most 15 significant digits and no exponent, so a card number stays whole. Date-styled cells become "2026-12-03", with a time suffix when they hold one. The readers probably need checking against this wording. Tests should pin each point: trailing empties dropped and inner ones kept, heading line 0, negative spend, the purchase-date fallback, long card numbers, and dates with and without a time.